When a capture has been read whole and a read fails at the closing check, the check still rechecks only the status and the first block. If the analyser now holds another capture, rows from it can be served or saved as this capture's. After any failed read, the check should recheck what was read as thoroughly as a retry would.

Today CheckHead(upTo) passes Ends::Head to Recheck when read_.headDue is set and Ends::None otherwise. FetchRecords already works out whether a read failed, either on an earlier attempt or before this fetch (attempt > 0 || doubtful). It hands that to ReadBlock, but the check path ignores it. So a failure seen at the status read of the check is treated like a clean pass, and only the head is compared. A swap that changes rows outside the first block goes unnoticed.

I'll compute the failed flag once in FetchRecords and pass it to both ReadBlock and CheckHead. When it is set, CheckHead uses Ends::Whole if upTo <= wholeRecheck_ and Ends::Both otherwise, the same choice a retry makes. The clean path keeps its cheap head-or-nothing check. Passing the flag in is better than re-deriving it inside CheckHead, because FetchRecords already owns it. The header comment also needs updating. The test gets a case, FailedAtTheCheck, where the ridden-out failure is followed by a failed status read at the check and then a swap. It runs across every Hand and Differs combination and should pin down that nothing from the other capture is served or saved.